The live graph costs too much CPU while it is shown. Every poll that changes the picture goes through a Qt repaint: a paint event on the graph image, which then copies the changed part to the window. That repaint costs several times the copy itself, and it happens at every poll. When nothing lies over the graph, a new frame should reach the window without a paint event, while looking exactly as before. When another widget lies over the graph, even a see-through one, that widget must stay on top. The on-screen result must always match what Qt itself would paint.

Today PaintGraph hands every frame to Qt. When the picture shifts, it scrolls GrafIM and then updates the repaired strips. Otherwise it updates the changed region. Either way paintEvent runs and copies from Bitmap. So I want a path that writes Bitmap's rows straight into the top-level window's backing store and flushes that region. Qt's scroll plus update stays as the fallback whenever the direct path refuses. That means the window is not exposed, updates are disabled, the store is not a plain 32-bit unscaled image, the bitmap is not RGB32, or the region falls outside the bitmap. For a shifted frame, the direct write covers the whole bitmap rect, so no scroll is needed.

The main risk is painting over something Qt would have drawn later. If a visible child of GrafIM exists, or a later sibling of GrafIM or of one of its parents overlaps it, the direct write would wipe that widget out. This holds whatever the widget's opacity, because Qt paints it after the graph. So in that case the write must refuse and let Qt repaint. The widget's position in the window also has to be built up from its ancestors, with clipping at each parent rect.

The existing test compares a window grab against Bitmap through a series of pushes and moves. I will make it count paint events on GrafIM once the first frame has settled, and require zero over that loop. That proves frames bypass Qt when the graph is uncovered. Then I place a QLabel over part of the graph, push more samples, and require each window grab to equal host.grab(), so the label still appears on top. The benchmark's label for its count changes from "screen updates" to "repaints through Qt", since a direct frame no longer produces a paint event.